An image control reads whatever its address points at, all of it, before it tries to decode. A file address like file:///dev/zero never stops growing. A small file can also claim an enormous picture and force a huge allocation. Either way the app stalls or runs out of memory. Picture loads should give up cheaply once the data or the claimed dimensions go beyond what an image control could sensibly show.

Today LoadFromFile slurps the whole stream into a string through istreambuf_iterator, with no bound, and then hands it to SBitmap::LoadFromMemory. LoadFromMemory passes caller bytes straight to the decoder in the same way. An endless device or a huge file is read in full. A tiny file whose header declares giant dimensions still makes the decoder allocate the full pixel buffer. I'll cap both. For the file, I read in fixed 64 KiB chunks and bail out with false as soon as the accumulated size passes kMaxPictureBytes, so /dev/zero costs at most one chunk past the limit. In the memory form, oversized input still goes through Store(nullptr, generation). That keeps the documented behaviour that a body which arrived counts as a finished load with no picture. Both paths then call the new LoadFromMemory overload with kMaxPicturePixels, which aborts in the size-prepared callback before pixels are allocated.

I check the byte count per chunk rather than seeking to the file's end first, because special files report no useful size. Elsewhere the HTTP query also has to refuse bodies past the byte limit, both announced and unannounced, and the header needs the constants. A test should serve a body one byte over the limit, with and without a length, and expect no picture and no loaded message.